Running the bench with --help, --version or a mistyped option currently starts the full window system first. On a machine with no display, that means the program fails or hangs instead of printing help or an error. Options should be read before any GUI startup, so these cases never need a display. Toolkit options such as "-platform offscreen" must still work and must not be reported as unknown.

Today main builds a QApplication as its first act, sets the name, version and Fusion style, and only then hands QApplication::arguments() to parseCommandLine. So help, version and option errors all depend on a working platform plugin. Printing text and exiting should never require a display. My plan is to parse first inside a short-lived QCoreApplication, which needs no display, and create the QApplication only once the outcome is Run. The application name and version are static on QCoreApplication, so I can set them before either object exists.

There is a catch. QApplication strips its own options, like -platform, -style and -display, from the argument list. A bare QCoreApplication does not, so the parser would now see them and reject them. I will filter them out first with a helper that drops single-dash toolkit options and also their values when given as a separate argument. It must keep the program name and anything starting with two dashes. Touching TraceLog::elapsedClock first keeps trace timestamps counting from program start rather than from window creation. Tests should check that the filter handles "-platform offscreen", "-style=fusion", lone flags like -reverse and qmljsdebugger variants, and leaves "--" options and positional arguments alone. Another test should confirm that --help works without a display.